On tables without a mini-game, such as the Super table or a classic table where none is played, the result window can still show a mini-game button. It can also run a countdown whose caption promises one, whenever the hand arrives with a positive small-button type. That button leads nowhere. The table-wide check that walks the scene and reports layout faults should catch this case, so a regression would show up in every table check.

The result window currently decides from iSmallBtnType alone whether to offer the mini-game: the button layout, the countdown caption and the action at the countdown's end all test iSmallBtnType > 0. The window is being changed to also ask the view's HasSmallGame(), so on a table without one it shows the continue/quit layout and a caption of leaving. The check function here, which the table checks run through CheckTable, knows nothing of this yet. SeatFiguresOutOfPlace and ResultAmountsAgainstButtons only look at placement.

I want a check, placed among the result-window checks, that fires only when the view has a ResultLayer in m_pResultLayer that is running and the view reports no mini-game. It would flag two things. The first is a kBtnSmallGame button shown on stage. The second is a countdown label, shown on stage, whose text equals the small-game caption formatted with the window's current seconds.

I compare against the exact formatted text and not the caption id. That way the check judges what the player reads. A waiting caption or a leave caption must not be reported. Using dynamic_cast keeps other result-window kinds, such as SRResultLayer, out of it. Those probably have their own layout and no such button.

Edge cases: no window, or a window not yet running, gives an empty list, and so does a table that does have a mini-game. Label and button may each be null. Tests should show that a Super or classic table without a mini-game, fed small-button type 1 from a script or directly, yields no mini-game button and a leave caption. The whole table check over the Super result road should stay clean.